The save-capacity helpers in the core namespace are named in PascalCase: FileKeepsText, TextObjectSlot, TextObjectFits, AxisRecordBytes, AxisRecordStillFits, ScaleLabelBytes and ScaleLabelSlotBytes. Nearby free functions such as fileText use lowerCamelCase, so the header reads inconsistently. These helpers should follow the lowerCamelCase convention, and every caller should be updated: the writer, the dialog acceptance checks and the tests. Behaviour must not change.

The header declares fileText in lowerCamelCase, but the helpers that judge whether the file keeps a text, whether a text object fits its slot, and how many bytes scale labels or an axis record take are capitalised. The behaviour of all of them is fine. Only their names break the convention the surrounding code uses. So I am doing a pure rename: fileKeepsText, textObjectSlot, both textObjectFits overloads, axisRecordBytes, axisRecordStillFits, scaleLabelBytes and scaleLabelSlotBytes. Bodies, the default argument `except = 0`, and the constants kAxisSlot and kScaleLabelSlot stay as they are.

Keeping the old names as forwarding aliases isn't worth it, because the callers sit inside this project. They are the image writer's text-object and scale-label checks, the acceptance checks in the dialog layer, and the on-screen and acceptance tests. I'll update each call site, including the test helper nearlyFullLabels, which fills the slot with scaleLabelSlotBytes, and the round-trip test, which compares the checks with fileKeepsText. Other callers may exist that I haven't found yet, such as callers of axisRecordStillFits, so I'll search the whole project for each old name before building. A successful compile is the real test that none remain. The existing tests, which compare what the checks accept with what the save keeps, should pass unchanged, and no new test is needed.